When a receiver sends a flood of value names the program does not know, the recent data list fills to its bound. After that, known values that arrive for the first time, such as Level or the histogram's maximum, are refused along with the junk. The measurement log then writes lines with those values missing. Known values should always find their place in the list, and only unknown names should count toward the bound. The one-per-tuning activity log line should say that unknown names are being ignored.

Today the bound on the recent data list covers every name. Once it is reached, `Write` and `Set` refuse any name not already in the list. `NoteRefusedName` writes one activity log line, when `Refused()` reaches 1, saying that further names are ignored until the next tuning. A known name that first arrives after a flood is treated like junk, and the CSV line comes out empty for that column. Raising the bound would only move the point where this happens. The list already accepts a slot argument for known names, so the fix is to keep a place for every name that has a slot and apply the bound only to unknown names. Then the list can hold up to the bound plus the number of known slots. The `HistogramData` case stores the maximum under its column name but passes no slot today, so it falls into the bounded path. It has to pass `SlotOf(ResponseName::HistogramMaxAt)` as well, and I should check the other `AddToLastData` callers for known names.

The activity log text changes to "unknown value names", so the parser test that matches the line must change with it. Tests should pin down several things. A known name still gets in and is readable after the bound is reached, by both `Set` and `Write`. Known names do not use up room meant for unknown ones. Only unknown names raise the refusal count. After a flood, a measurement log line still carries every known value, and the warning appears once. Separately, the history trimming in `AddHistorySample` moves into the history container's own `dropOldestBlock`, which probably needs a matching change where `History` is declared.